The tool's `index` command does not clearly fail when pointed at a folder that doesn't exist, so a typo can pass for a real (empty) folder. The call-count summaries from `index` and `export-xml` should also use a consistent "label: number" form that scripts can read reliably.

Today `LoadRows` builds the path to `index.dat` inside whatever folder it is given and loads it through `CDataStructureArray`. Only `index.LoadFailed()` guards that load. I'm not sure what that reports for a missing folder. It probably treats it like a folder with no index, so `index` could print a "# 0 calls" summary and exit 0. The plan is to check `DirectoryExists` from `platform/FileUtil.h` first. If the folder is missing, `LoadRows` prints "vorella-tool: <folder>: no such folder" to stderr and returns false. Putting the check in `LoadRows` rather than in each command means every command that loads rows gets the same behaviour.

I'm also changing the summary lines. `index` will print "# calls: N" instead of "# N calls", and `export-xml` will print "calls written: N, to <path>". That gives a fixed label followed by the number, and it avoids awkward plurals like "1 calls". Anything else that matches the old text still needs a look. The test should pin the new "# calls: 3" line and check that `index` on a nonexistent path exits with status 1.